With a real sound card, music notes start late and unevenly. The sequencer's timer runs on its own thread, so a note can only begin at the next block the card requests. Notes should land on the exact sample their step calls for, whatever the card's block size. A host with no sound should still keep time.

Today StartKitSound picks the timer mode before audio starts. It is manual only when the backend renders audio on its own clock, which means the headless backend, and it is a thread for everything else, including SDL2. In manual mode Mix runs each due tick between the chunks it separates, at the exact frame. On a thread a tick only takes effect when the card next pulls a block, which quantizes note starts to the callback size. The fix is to make the timer manual whenever anything pulls the mix.

I could key the choice on the backend type, but what matters is whether a stream is actually being pulled. So I set kManual first, call StartAudio, and fall back to kThread only when audio fails to attach and the backend has no virtual clock. The virtual clock must never get a thread.

This relies on the SDL2 side really calling Mix, probably through a FillOutput callback that mixes whole frames and silences a trailing partial frame. A test should pin down that a callback of three frames plus two bytes writes three mixed frames, zeroes the two leftover bytes, and advances FramesMixed by exactly three. A zero-byte call should do nothing. A TimerMode getter would let a test check which mode StartKitSound chose.